The sweep tests for interrupted runs still treat inexact resumption by vek-batch as a known gap. When a resumed run's summary row differs from the same run done alone, the test skips instead of failing. It only fails if a separate probe shows that vek-batch resumes exactly. vek-batch now resumes exactly, so that tolerance only hides regressions. Both the local parallel sweep test and the Slurm cancelled-task test should simply require that a collected summary equals the summary of the runs done alone, byte for byte.

Today `AnInterruptedSweepRunAgainFinishesEveryRunOnceAsRunsAloneDo` compares the sweep's summary.csv with the summary of runs alone through `compareSummaries`. That helper splits both texts with `csvLines` and requires the row counts to match. Any differing row that is the header or not one of the `resumed` runs fails at once. Differing resumed rows are collected instead. If any are collected, the test calls `batchResumesExactly` on a fresh "probe" folder. That probe runs vek-batch straight to 400 turns, and again stopped at 200 and resumed to 400, then compares the Ostrel.lives logs. If the probe says resumption is exact, the test fails. Otherwise it skips. The Slurm test for a cancelled task uses the same pattern on the whole file.

Resumption is exact now, so this conditional structure has no purpose left. It costs an extra vek-batch probe whenever something differs, and it turns real divergence into a skip whenever the probe also diverges. I'm replacing both checks with a plain `EXPECT_EQ` of the collected summary.csv bytes against `summaryOfRunsAlone`. I'm choosing a whole-file comparison over keeping a row-wise diff without the resumed exemption. Runs and row order should now be identical, and gtest's string diff already points at the offending line. That makes `compareSummaries` dead, so it goes.

`batchResumesExactly` then has no callers. I'm removing it from the shared test helpers, along with its declaration and the comment about inexact resumption. `csvLines` stays declared in the helpers. This test file may still use it elsewhere, and I should check before removing the include of `<set>` or the `resumed` set. The `resumed` set probably still feeds earlier assertions in the test. The tests themselves now pin down the property directly: an interrupted or cancelled run collects into the same summary as an uninterrupted one.